Closing all dialogs today also closes the tool settings window, even though that window belongs to the host and not to any add-on. It should stay open and simply be emptied. Unloading an add-on or resetting would then match what a user sees in the real host.

Right now closeAllDialogs calls closeToolSettings(0), which takes the whole tool settings window down. After that it clears toolSettingsContent and closes the ordinary dialogs from the back of the list. The window is the host's own, so tearing it down on a bulk close is wrong. Only the add-on's content that fills it should go away. So I keep toolSettingsContent cleared and leave the window open. When it is open and holds a resource (toolSettings->rsc), I depopulate it, null the rsc and set its id to 0. I skip closeToolSettings here because it would also drop the open flag.

I want observers to see that the window is now empty, not that it was closed. So I record a toolSettings "show" event with dialog 0. That event should only fire when there was content to remove. If the window is closed, or open with nothing in it, nothing happens. Whether depopulate with these zero arguments sends the item hooks what callers expect still needs a look. A test should pin down three things after closeAllDialogs: toolSettingsOpen is still true, rsc is null, and exactly one show event with dialog 0 is recorded.